The single-module upgrade and the fleet run each draw their own progress bar, with their own copy of the width and fill logic. The two can drift apart, and the fleet bar has no clamp if the done count is out of range. Both commands should draw one consistent bar from one shared place.

Right now the upgrade command keeps its own BarWidth of 30 and works out filled as status.Percent * BarWidth / 100. The fleet command repeats the same constant and the '#'/'.' drawing, using done_ * BarWidth / total_ and falling back to a full bar when total_ is zero. Neither one clamps its input, so a value outside 0..total would give a negative or too-large fill count. I want a shared ProgressBar(done, total) next to Print in the common helpers. It returns the bracketed bar, keeps the width of 30 inside itself, clamps done into 0..total, and still shows a full bar when total is not positive.

The upgrade passes (Percent, 100), and the fleet passes (done_, total_). Print already calls fflush after every write, so the explicit fflush calls in the fleet progress code are redundant and can go. The format strings need their placeholders renumbered once the bar is a single argument. A test should check that (0, n) gives all dots, (n, n) gives all '#', out-of-range values are clamped, total 0 gives a full bar, and the output is always 32 characters wide.